Structural `=` is wrong on deeply nested collections. Sets and maps compare their members with a recursive search that has a fixed depth limit. Past that limit, a member counts only if it is found under its exact key. So two equal but separately built sets of sets, nested deeper than the limit, compare unequal. Hash-consing also has its own structural equality with its own depth limit, so the two equalities can drift apart. I want `=` to give the right answer at any nesting depth and to keep its current language rules. It must not grow the C++ stack with depth. A value that reuses one collection in many places should cost its distinct pairs, not its expanded size.

Right now `values_equal` skips the walk for immediates. For heap values it calls `values_equal_at`, which keeps an explicit work list of pending pairs. Sequences, variant fields and key boxes go onto that list, so their depth costs heap memory. Sets and maps are different. `sets_equal` and `maps_equal` look for an equal member by calling `values_equal_at` again, one level deeper. Each nested set or map therefore adds a real C++ frame and a fresh work list. A few shortcuts avoid that recursion. A one-member set forces its only pair onto the caller's list. A map entry whose key only equals itself does the same. So does any exact-key entry once the depth has reached `kMaxEqualityDepth`, which is 200.

The problem is what happens beyond 200. A set member that is not identity-safe, such as a nested set, can no longer be searched for. `covered` then fails, and `maps_equal` returns false for any key not found exactly. Two equal sets of sets, each level holding two members and built separately, compare unequal once they are nested deeper than the bound. Simply raising the bound does not help. The recursion would only get deeper, and the answer would still be wrong past the new limit.

The fix is to make the set and map search part of the explicit stack as well. Each pair of collections becomes a frame that works like a small state machine: take the next element, try a candidate's key, then its value, with the exact-key shortcut tried first. A frame that needs a child pair compared pushes that pair and waits for its answer. Hash-consing needs the same traversal to confirm a hash match. So I'll put the walk in one place, templated on a rules type. The language's rules are: scalars of different tags compare numerically; floats compare by value, so NaN equals nothing; sequence kind does not matter, so a list can equal a vector; key boxes and regexes compare by content. The two identity predicates stay the same: `exact_implies_equal` and `identity_equal_key`. The per-call `EqualityCache` becomes a memo inside the walk, keyed on the unordered pair. It should be used only after a number of frames have been opened, so that small comparisons don't pay for a table.

The edge cases have to keep today's behaviour. Symmetry and independence from iteration order must hold. So must the rule that both directions are checked unless every member matched exactly, and the one-member-set case. Closures, atoms, continuations and similar objects compare by identity only, so non-identical ones are unequal. A stale key must be unequal rather than crash. The walk must not allocate on the machine heap, because it holds raw object pointers.

Several other things have to change with this. `values_equal_at`, `sets_equal`, `maps_equal` and the `EqualityCache` type go away, and their declarations, probably in the VM header, need removing. `heap_values_equal` still just forwards to `values_equal`. On the hash-consing side, structural equality and probably the hash walk should lose their depth limits too. Their comments and tests that mention bounded depth need updating. I still need to check who else uses the cache type.

The tests should build each shape at a depth well past 200: vectors, lists, sets of sets, maps with map keys, and variants. Each should be built twice, separately, and must compare equal. A version that differs at the innermost leaf must compare unequal. I also want cases where 1 equals 1.0 deep inside a set, a list equals a vector, and NaN is unequal. Swapped arguments must give the same answer. A structure that shares one subcollection many times must finish quickly.